Dragging the chart near a celestial pole misbehaves. Moving the pointer round the pole, or sideways beside it, does not turn the chart about the pole, and the point grabbed at the start slides away from under the pointer. This happens whether the centre sits on the pole or just off it, and at narrow and wide fields of view alike. Near the poles, a drag should turn the chart like a disc, keeping the grabbed sky point within a pixel of the pointer, for a single jump and for a slow pixel-by-pixel drag. Users expect the sky to follow the hand, and near the poles it does not.

At present, when Dragged cannot find a view that puts the grabbed point under the pointer, it falls back to treating the screen as flat. Vertical motion moves the centre's declination by (toY − fromY)/scale, clamped to ±90. Horizontal motion moves the right ascension by (toX − fromX)/scale divided by the cosine of the centre's declination, and that cosine is floored at cos 89° so the step stays finite. The grabbed point is then reset to whatever sky lies under the pointer. By a pole this is the wrong model. The chart there is a disc about the pole's place, so a sideways motion should be a rotation about that place, not a right-ascension shift scaled by a capped cosine. Because the grabbed point is reset every step, the error never shows in the internal state, but the sky visibly slips. A circular drag round the pole turns the chart only by its sideways part, scaled by the capped cosine.

My plan is to model the chart as a disc turning about the pole's place. That place sits straight above the centre in the north and below it in the south, as far from the centre as the centre is from the pole. I first move the pole's place along the vertical so that it lies as far from the pointer as the grabbed point lay from it, never past the centre. Then I change the right ascension by the bearing difference of the pointer about that place. This is better than tuning the cosine floor, because any floor still gives a linear shift where a rotation is needed. A bearing taken within half a pixel of the pole's place is meaningless, so it should give no turn. A one-pixel hold tolerance matches the pointer's own rounding.

Several edge cases matter. The pole may be north or south, which flips the vertical sense. The centre may sit exactly on the pole or some pixels off it. The field may be tiny or as wide as 180°. Whole-pixel pointer positions add rounding that builds up over many small steps, so a drag done pixel by pixel must not drift where a single jump would not.

The test should cover both poles, fields of 2°, 40° and 180°, and the pole's place either on the centre or 60 px from it. Each case starts 150 px from the pole's place and runs four paths: sideways by ±10 px and round the pole by ±60°. Each path runs in one step and also pixel by pixel, carrying the returned view and grabbed point forward each time. After every step, the original grabbed point should lie within one pixel of the pointer, measured as angular distance times scale. The loop stops at the first failure so the output stays readable.